The select-drive page of the recovery wizard carries its own copies of code that other places also repeat. The tall gradient picture down the left and the enlarged bold title are built line for line the same as on the select-action page. The helper that puts a trailing slash on a folder path is defined again here and in the folder-picker dialog. Keeping these copies in step by hand is error-prone: a change to the page look or to path handling would have to be made in several spots. Each of them should live in one shared place, with no visible change to behaviour.

Today TFormScreen2's constructor builds the left picture itself. It is a QLabel named "Image1", at least 180 by 300 and at most 180 wide, with a fixed horizontal and expanding vertical size policy and a blue linear-gradient style sheet. It then makes the "Select Drive" title bigger by six points and bold. TFormScreen1 does exactly the same for "Select Action". Separately, this file defines a local withSlash, and dirseldlg defines an identical one. checkDevice uses it for the work base and for the temp path built from UniqueFolderName.

The root problem is duplication, not a bug. I want the picture and the title font in a small shared wizard-page unit, so each page calls one function for the picture and one for the title. That unit takes the parent widget and keeps the object name "Image1", the size limits and the gradient exactly as they are, because lookups by object name or style would otherwise break. Trailing-slash handling belongs in the platform base layer as a path-text helper, next to nativePath, which MediumIdentity also keeps a private copy of.

I could give the two screens a common base class. That is heavier than the need, though, since the pages lay out everything else differently. Free functions match how the code is already written.

The slash helper has to behave the same as before. It leaves a path that already ends in '/' alone and otherwise appends one. An empty string therefore becomes "/", and I keep that rather than adding a special case. Here both the work base and the temp path go through it, so MainForm->WorkBase and MainForm->TempPath keep their trailing slash.

Other files need matching edits. screen1 switches to the wizard helpers, and dirseldlg switches to the platform helper. Alongside this, the app headers get consistent capitalised names: DeviceLines, WorkFolder and the like. Every include of the old lowercase names, including in the tests, has to be updated. I should check the build lists for those renamed headers.

A test of the path helper should cover a path with and without a trailing slash and the empty string. For the pages, a check that "Image1" still exists, is 180 wide at most and expands vertically, and that the title font is bold, would catch any drift.